The memory read-back and mode-detection code builds register values from bare hex masks and shifts. The two read-back clock delays sit at 0xF and 0xF << 5, the sync-off bits are 0x30 and the hi-res mode bit is 0x80, each defined again in this file. Other layers are moving to one shared, named description of these registers, and this file should follow. The register layouts should be defined in a single place that names each field and can be checked against the chip documentation, and the values written to the hardware must stay exactly as they are today.

Today the file defines kDelayMask as 0xF | 0xF << 5, plus kSyncsOff = 0x30 and kHiresMode = 0x80. HALPSetMemoryReadBackValue clears the mask and ORs in (delay & 0xF) twice, once plain and once shifted by 5. HALPDetectMemoryReadBackValue tests ext3 against kHiresMode to decide whether it is in VGA mode. When it is, it blanks the screen and forces the syncs off and hi-res on while it fills the test areas. Afterwards it writes the detected delay into ulMemRdBk as delay | delay << 5. The layout knowledge is spread across literals, and the 5 appears in three places with nothing tying it to the second field.

The shared header now describes these registers with hw::Field and hw::Bit. MemReadBack has Delay0 at bits 3–0 and Delay1 at bits 8–5. Ext1::SyncsOff covers bits 5–4, which is 0x30. Ext3::Hires is bit 7. These match the literals exactly. I'd rather use those definitions than keep local constants with better names, because the CRTC code is doing the same and a second copy of the layout is what we want to get rid of. kDelayMask stays as a local name, but it is built from the two field masks.

Some equivalences still need checking. Delay0::prep and Delay1::prep have to reproduce (delay & 0xF) and (delay & 0xF) << 5, so prep must both mask to the field width and shift. I need to confirm that in hw/field.h. Ext3::Hires::get(ext3) == 0 matches (ext3 & 0x80) == 0 whether get shifts the bit down or not. The final write in the detection path keeps its unmasked form, delay | delay << MemReadBack::Delay1::shift. Only the literal 5 becomes the named shift. That is equivalent only if delay stays within four bits there, which probably holds given how the detection loop picks it, but it deserves a look.

A test should run the setter over delays 0 through 15, plus a value with higher bits set. For each it should check that the dword written to kMemReadBack matches the old expression, and that bits outside the two delay fields are preserved. For the detection path, a test should check that ext1 receives its old value ORed with 0x30 and ext3 its old value ORed with 0x80, and only when ext3's bit 7 was clear.